Several test files each define their own private `same_bits` comparison of float buffers, along with other byte helpers such as `bytes`, `padded` and `text_of`. Each copy is written differently. The suites should share one definition, so that bit-exact comparisons mean the same thing in every suite and the helper is kept up in one place.

In this file `same_bits` sits in the anonymous namespace next to `SplitMix` and `random_patch`. It takes two `SampleBuffer`s and compares sizes, then uses `std::equal` with a `std::bit_cast<std::uint32_t>` predicate. That makes it exact even for signed zeros, which the fast-renderer test relies on. Another suite does the same thing with a hand-written loop over `std::vector<float>`, and a third uses `memcmp`. The three copies should agree, but nothing holds them together. The fix is to move the helper into a shared testing header under `testing_support`, include that header here, and bring the name in with a using-declaration near the top of the namespace.

Once the local definition is gone, `<bit>` and `<algorithm>` may no longer be needed here. That still needs a look, because other code in the file may use them. The shared version has to accept both `SampleBuffer` and `std::vector<float>`, and it has to keep the bitwise meaning. The existing "MatchesThePlainRendererBitForBit" test, with signs of zero included, should keep passing unchanged.